Assigning an element into a document needs its own long copy of the general element assign logic. The only difference is that cloned children must be owned by the document itself. Please remove this duplication so both paths share one routine, while document children keep the document as their owner.

Today TSVGDocument::Assign is almost a copy of TSVGElement::Assign. It handles a non-element source, self-assignment and a descendant source, then does Clear, AssignProperties and child cloning inside BeginUpdate/EndUpdate. The one real difference is the owner passed to Clone. The document passes this, while the element passes GetOwner(). That is why the override exists, and any fix to one copy can silently miss the other.

I could make a document's GetOwner() return itself. But GetOwner is public and virtual, and other callers probably depend on what it means now, so I won't change it. Instead I'm adding a narrow protected virtual, GetChildOwner, that returns GetOwner() by default. TSVGDocument overrides it to return itself, which needs a const_cast since it is const. The base loop then calls Clone(GetChildOwner()), the document's Assign override goes away, and the header comment on Assign changes to match.

I still need to check that the base Assign has the same early exits as the removed copy, especially the HasDescendant path and the EndUpdate in the catch. Tests should pin down four things:
- Assigning an element with children to a document gives clones owned by the document.
- Assigning one of the document's own descendants still works.
- Self-assignment does nothing.
- A plain element still gives its clones its own owner.